A cached text layout for a card element only bounds the caption vertically: it lays out as many lines as reach the element's height. A huge caption in a huge box, such as megabytes of text in a box a million pixels wide, or one unbroken word of hundreds of thousands of characters, still shapes far more text than the card can show. The caption should cost only what is visible on the card. What the card shows must look exactly as it would if the whole caption were laid out.

Today a TextLayout's Key carries text, font, wrap width, tab expansion and maxHeight. layOut(length) lays out a prefix of the caption, growing the prefix until the lines reach maxHeight. That bounds the number of lines but not their length. A box much wider than the card, or a single run with no break opportunity, still lays out an enormous line. The caller builds the key from the element's own height, not from what the card actually shows.

I want the key to carry a second bound, maxWidth: the pixels from the left edge that can show, negative meaning the whole box. From that and the font's smallest advance I can work out how many characters of a run could ever reach the visible area. A static shownText(key, limit) then produces the visible part of the text. Runs of word characters, runs of spaces, and whole lines when not wrapping each keep only their two ends, so left and right alignment both still draw correctly, and the result is capped at limit characters. The layout keeps a growing prefix of that string as m_shown and lays it out. layOut takes a complete flag instead of a length. m_wrapWidth records the wrap width actually used, since a box wider than the card may be narrowed. This condensing is preferable to simply truncating the caption, because truncation would change where lines break. Spaces need a longer limit because they take no room at a break.

The painting code must pass the element's reach on the card as both height and width. Tests should cover several cases and check two things. What is laid out stays small: huge boxes at 1 pt, a long single word aligned left and right, a million spaces followed by a word, and a box running off the card's edge. And the rendered visible area matches a full, unbounded layout.